Date parsing is lenient about separators: a date written with slashes, dashes or dots is read the same way whatever the locale uses. That suits reading user input, but it leaves no way to check whether a text is written in the locale's own short-date form. Texts that differ only in their separator can't be told apart, so probing the locale's form works for the field order but not for the separator. We need a strict way to parse that accepts only the locale's order and its separator, plus a way to ask which separator the locale uses. Lenient parsing must keep working as it does now.

Today `ParseDate(text, order)` trims the text and reads three numbers in the given order. Between them it accepts any character for which `IsDateSeparator` is true, meaning '/', '-' or '.'. The only constraint is that the second separator matches the first. `SystemDateOrder` works out the order from `LocaleDateFormat` by where %Y, %m/%b and %d/%e fall, and falls back to month-day-year. Nothing reports the locale's separator, and nothing parses with one separator imposed.

The least invasive fix is to move the body of `ParseDate` into an internal `Parse` in the anonymous namespace that takes an extra `required` character. A value of 0 means any date separator, so the existing consistency check stays. A non-zero value also rejects any separator that differs from it. `ParseDate(text, order)` then becomes a thin call with 0, so lenient behaviour is unchanged. The new public strict entry point passes `SystemDateOrder()` together with the locale's separator. I prefer this to a separate strict parser because the number reading and range checks stay in one place.

For the separator, I scan `LocaleDateFormat` and return the first literal character that is a date separator. After a '%' I skip the following conversion letter, since in something like "%d.%m" the letters are never separators. If the format holds none, I fall back to '/', to match the month-day-year fallback of the order. Some cases I want covered: a format using "%F" should give '-', which probably depends on how `LocaleDateFormat` presents it, so that still needs a look. Spaces or other literals are simply passed over.

`DaysInMonth` currently sits in this file's anonymous namespace. It is useful on its own, so it moves into the Date implementation next to `Date::Now` and gets declared publicly. Any use of it in the parse code here then probably resolves through the Date header, and I need to check that the include covers it. The header for this file gains declarations for the separator query and the strict parse, each with a comment.

The test should go through several locale formats under `ScopedLocaleDateFormat`: "%m/%d/%y", "%d/%m/%Y", "%d.%m.%y" and "%F". For each one it should check:
- the order and separator are reported correctly;
- strict parsing accepts the locale's form of 30 October 2004;
- strict parsing refuses the same text with a different separator;
- lenient `ParseDate` still accepts that refused text;
- `ShortDate` produces the accepted form.

After the scope ends, the separator should be back to '/'. I also want tests that `DaysInMonth` follows the Gregorian leap rules, including 1900 and 2000.